The transfer feature has its own file chooser interface and panel factory. This duplicates the general file-panel chooser used elsewhere in the app. The import, export and restore-validation flows should use the shared chooser, which takes its options as one request. The transfer view should open its panel window-modally. Then there is only one chooser abstraction to maintain and to stub in tests.

Today the SQL import entry point, chooseImportFile, asks controller.fileChooser() for a TransferFileChooser. It calls chooseFileToOpen with a bare title string and then sets the pending import URL and shows the confirmation. The export and restore-validation entry points do the same through chooseDestination and chooseFileToOpen. The view installs the chooser with makeTransferPanelChooser. Keeping a transfer-only chooser means a parallel interface, a separate factory, and separate test doubles for the same job.

I'll switch all three callers to the shared FileChooser. Its methods take a braced request, the title and, for destinations, the suggested name. The view will build its chooser with makeFilePanelChooser(this, PanelModality::window). I'll drop the transfer_file_chooser include in each file. TransferController's fileChooser and setFileChooser signatures have to change type too. The old header and its test stubs probably need removing or porting. The null-chooser early return and the empty-result checks stay as they are. A test should install a fake FileChooser and check three things: the request title, that the suggested export name is database plus ".sql", and that cancelling leaves nothing pending.